Edits that drive a form from the host support only typing, picking from a combo box, checking and unchecking a check box, and choosing an option button. Users cannot select an item of a list box by position, click a command button, or set a check mark on an item of a list that has check marks. Edits on disabled controls also go through. The edit set should cover these so that whole forms can be exercised. The command line and the API should both expose it.

Today Edit::Kind has Type, Pick, Check, Uncheck and Choose, and value holds only the typed text or the picked item. validate_edits refuses check and uncheck on anything that is not a check box, and apply_edit runs without looking at whether the control is enabled. I am adding Select and Click kinds. I am also reusing Check and Uncheck with an optional value that names the list item, because a list with check marks is a check box per item, and that beats adding yet another kind. Select carries a decimal position from 0. validate_edits checks that the text parses with from_chars and is not negative. It cannot check the list's length, because an earlier edit in the batch may change it, and the same goes for the enabled state. So those checks move into apply_edit, and the header comments have to say that. A plain check box given a value is refused.

Outside this file, the edit names table gets "select" and "click", and the CLI gets --select LIST=N and --click BUTTON. --check and --uncheck accept CONTROL=ITEM, which relies on control names never holding "=". The API accepts a select position as either an integer or digits. controls_json should report checked, links and enabled, and command buttons now show a caption. Tests should cover these cases: a non-numeric or negative position is rejected up front, and an out-of-range position fails at apply time. A disabled control is refused. Checking an item that is not in the list fails. Click and Select raise Click.